When a Veltro would overwrite a game file that already exists, the check verdict only says "replaces an existing file", and the install and enable prompts ask whether to overwrite without saying whose file it is. Users can't tell whether they are about to clobber a stock game file or a file another installed Veltro wrote. The check, its JSON output and the overwrite questions should name the installed Veltro whose unchanged content the file still holds. There should also be a way to ask the same thing of any game file directly.

Today `checkGameFile` sets `TargetState::Replaces` and stops there. The installed records are read lazily into `installed_` only inside `checkTableReplacement`, which builds its own pointer vector for `registeredShips`. I am lifting that read-once-and-point logic into an `installedRecords()` helper so both callers share it. As the header notes, a check changes nothing, so it reads without the lock. Then, when a target ends up as `Replaces`, I ask `ownerOf` for the target path. I pass it a lazy fingerprint of the file on disk, so a hash is only computed if a record actually names that target. I fill `CheckedTarget::owner` only when the result is `FileOwner::State::WrittenBy`. A file that was written by a Veltro and has since been edited no longer counts as that Veltro's, and the verdict stays the plain one.

The same lookup feeds `overwriteQuestion`, which gains an owner argument, from both the package installer and `enableInstall`. In `enableInstall` the current fingerprint is already in hand as `now`. It also feeds the new `owner` CLI command, which resolves absolute or relative paths into recorded targets and exits with 1 if any file is missing. The CLI verdict and JSON show the owner only when it is non-empty. A test should pin down three cases: a file a recorded install wrote and nobody has changed reports that install; the same file after a user edit reports no owner; and a stock file that no record names reports no owner.